The form and add-file tests repeat the same boilerplate in every file. Each one re-declares the std::filesystem alias, the string-list aliases (Messages, Strings, Names) and their headers, though the shared sandbox support is meant to provide them. Closely related checks are also spread over several small tests. Examples are the background form and the disc title and icon, and the refused café and lock-file names when adding files. I want the form tests tidied to match the other suites: one shared set of helpers, related checks merged into one test, and the same behaviour still covered.

Today this file includes filesystem, string and vector itself, and declares `namespace fs = std::filesystem` and `using Messages = std::vector<std::string>` locally. The sibling test files do the same under other names: one calls the list `Names`, another `Strings` with `Messages` as an alias of it. Those files are being brought onto one shared vocabulary. So I drop the local declarations here and rely on `fs` and `Messages` arriving through `using namespace sandbox` from the project sandbox header. I still need to confirm that this header really provides both, and `std::string` and `std::vector` through its includes. Otherwise the file stops compiling. The two message constants can also be folded into one declaration.

The background test and the disc test both build a `BackgroundForm` on the same fixture, so I merge them into one test, `BackgroundAndDiscLoadAndStore`. The `Icon` helper must then be defined above the merged test, not between the two. Inside the merged body, the second table and form need names that do not clash with the first half. I call the table `icons` instead of `cases` and the form `disc` instead of `form`. The icon table keeps its rows exactly. These cover a good two-image icon, a non-icon, zero images, oversize, and a missing file, plus the comma-in-name, unread-when-off and control-character checks. The background part still ends by comparing `Said()` with each case's messages. Because the disc half starts each row with `box.services.messages.clear()`, messages left from the background loop cannot leak into it.

For the logo test, setting eight fields one by one is noisy. I use aggregate initialisation with a short comment naming the order: picture, x, y, mask colour, animated, start x, start y, delay. The animated flag sits fifth and is false here, which I must get right, because a misplaced string would silently fill the wrong member. Making `base` const only works if `Changed(base, change)` copies its argument before applying the change. I need to check that it takes the form by value or by const reference and copies.

In `NamesAsWindowsReadsThem`, the lock-file refusal currently runs as a separate block with its own clear and size check. I write both outside files in one loop and add the café file and `.Velomar.LOCK` back to back. Then I expect three messages: the café refusal first, the lock refusal second, and the Docs/docs twin message third. The twin check therefore moves from index 1 to index 2. The two "not copied" checks can become one `EXPECT_FALSE` over their OR. The cost is that a failure then does not say which file slipped through, which I accept for the tighter test.

Merging probably saves fixture setup per test. Fixtures here build a sandbox and a new project, so fewer tests should mean less of that work. The catch is that an early failure in the merged test hides what comes after it. Most checks are `EXPECT_*`, not `ASSERT_*`, so the run continues through them. The one `ASSERT_EQ` on the message count stops the test before the indexed reads, which is what it should do.

What the tests must still pin down is unchanged: every background colour and dither case, every icon verdict with its exact text, and the stored `res\disc.ico` and `Smith` title after each icon row, including the failing ones. The icon kept unread when AutoPlay is off must still leave `AutoPlay` at 0. In the add-file test, neither refused file may land in the project. The same consolidation happens alongside in the CLI image, project build and dialog tests, and their local aliases go the same way.